The utility-dialog tests carry their own copies of test helpers that the back-thread tests already share. There is a polling thread that identifies the monitor's own models while swallowing the refusal, and a hand-written observer that counts notifications, sleeps in a loop until a count is reached, and can re-post the last command. The recording thread in the monitor-window tests has a third copy of the identify-and-keep-the-words logic. I want these tests on the shared any-model thread and notification log, so a fix or change to these behaviours is made in one place. The tests themselves should behave exactly as they do today.

Today this fixture defines ToolsThread, a CBackThread whose IdentifyUnit calls deviceType.ReadFromDevice and swallows any CException, so the words already read stay. It also defines PollCounter, a CObserver with an atomic count. WaitFor in PollCounter sleeps 10 ms up to 1500 times. When its polling flag and thread pointer are set, PollCounter re-posts GetLastCommand from inside Update, which keeps the link busy. Meanwhile the back-thread tests already use AnyModelThread and CNotificationLog. The recording thread elsewhere has its own acceptAnyModel flag and its own try/catch copy of the same tolerance. So the one idea exists three times, and the counting-and-waiting helper exists twice.

I am moving this fixture onto AnyModelThread, built with ModelWords::Kept and with acceptAnyModel set to true. Those choices match what ToolsThread did: identification for any model, keeping what was read when the program's check refuses. For counting I use CNotificationLog. The re-posting is the one part PollCounter had that the log probably does not offer by itself. I could subclass the log or keep a small observer. Instead I register a callback through AfterEach that captures the thread pointer and checks a fixture-level atomic m_polling, and the intent goes in a comment next to that member. This keeps the shared log generic and keeps the test-specific behaviour in the fixture. The thread pointer is captured when the callback is registered, before Start. That replaces the old "set before the thread starts" rule on PollCounter::thread. The callback runs on the polling thread, so m_polling must stay atomic.

Counts change type. The log returns std::size_t, so `before` becomes size_t, and every use of m_polls.count and m_polls.polling in the utility tests becomes m_polls.Count() and m_polling. The recording thread becomes an AnyModelThread with ModelWords::Kept and acceptAnyModel true. It keeps recording identifications, then delegates to AnyModelThread::IdentifyUnit, and its own flag and try/catch go. The includes change to match: the headers for AnyModelThread and CNotificationLog come in, and CObserver, chrono and thread go out. I still need to check that the log's WaitFor timeout is comparable to the old 15-second limit, and that nothing else reads the removed members.

Nothing new needs testing; the existing tests should pin it. EachResetWritesItsMaskToItsRegisterAfterYes must still see a notification for each identification. LockKeepsUtilitiesAndLoopTestOutOfThePolling must still see at least three further notifications while m_polling is set, which proves the callback re-posts the command. The monitor-window tests must still count identifications for the monitor's own models without the refusal escaping.